Administrators sometimes need to run a few corrective SQL statements against the configuration database of an existing installation. Today the setup tool cannot do that, and an outside SQL shell is a poor substitute: it differs between SQLite and PostgreSQL, and on SQLite it probably lacks the text ordering the program itself uses. The setup tool should accept a file of statements, separated by semicolons, through a `--sql` option. It should run them on the configuration database as a single all-or-nothing transaction and report the rows each statement changed. It should refuse to be mixed with other setup work.

The setup tool's main already has two modes that need only a database and not a fresh layout: `--unlock-user` and `--user`. For those, `needsDatabaseOnly` accepts either `--connection` or `--root`. Every other path requires `--root`. After the argument checks it builds a `TSuiteInstallation` from the base and the two role names, then branches on the mode. It has no way to run arbitrary statements, so an administrator who needs a one-off fix has to reach for the database's own shell. On SQLite that shell would not have the program's own text ordering, which is probably a collation or function registered on the program's connection. Comparisons and indexes could then behave differently from the program, or fail outright.

So I run the file through the program's own connection. The installation can already give me a connection string for the configuration database via `ConnectionString(QStringLiteral("CFG"))`, so I do not build one by hand. I put the actual work in a small new class, `TSuiteSqlScript`. Its `ReadFile` loads the text, and `Run` executes all statements in one transaction and returns per-statement results carrying `RowsChanged`. If any statement fails, it rolls back and nothing of the file remains. Main only prints a line per statement and a closing count with the file path. I could have added this as a method of `TSuiteInstallation` next to `UnlockUser`, but running a script is independent of installation layout, and keeping it separate makes it testable without an installation.

Splitting the text is the subtle part. A naive split on ";" breaks string literals such as 'x;''y'. It also breaks quoted names in double quotes or brackets, line comments, nested block comments, and PostgreSQL dollar-quoted bodies such as DO $f$ BEGIN; END $f$. The SQL dialect class already has a tokenizer that understands all of these for `Translate`. I therefore add a static `TCvSqlDialect::SplitStatements` that walks those tokens, closes a statement at each ";" symbol token, and trims it. It drops any piece consisting only of whitespace and comments, so stray ";;" or a trailing comment produce no empty statements. A final statement without ";" is still kept. Leading comments stay inside the statement they precede, which is harmless.

On the command line, `--sql` takes a file argument. It joins `needsDatabaseOnly`, and the error message names it alongside the other two modes. Because it is meant to run alone, I reject it combined with `unlock-user`, `user`, `demo`, `workstation`, `program` or `group`, naming the offending option and exiting with code 2 like the other usage errors. The existing password refusal check still runs afterwards, unchanged. The help text needs a paragraph describing the mode, including that it expects an installation already laid out and that nothing else of setup runs. In main, the `sqlFile` branch comes right after the installation is constructed and returns 0 before the unlock and user branches.

I print the result counts with `%lld` and an explicit cast, since `qsizetype` has no portable printf width. Errors from reading the file or from a failing statement surface from the script class. I still need to check that they reach the existing error handling in main the same way the other modes' failures do.

The tests should pin down `SplitStatements` directly. They should cover a last statement without ";", semicolons inside single-quoted, double-quoted and bracketed text, line and nested block comments, dollar quoting, and a script of only comments and semicolons yielding an empty list. A separate test of the script runner should show that a failure in a later statement leaves the earlier statements' changes rolled back.